The list data classes (TData and the entities derived from it, such as TEmployee) write their current page directly into a TStringGrid through a virtual FillGrid on the data class. The data layer therefore depends on the UI grid type and cannot be used or tested without it. Entities that show names instead of codes have to patch grid cells after the base class has filled them. The data classes should describe only what a page contains: the captions and widths, and each row's texts. Every caller that fills or refreshes a grid, including the benchmark, should keep behaving exactly as it does now.

Right now TData::FillGrid(TStringGrid*) is virtual and writes the caption row plus one row per record. TEmployee overrides it. The override calls the base version, rewinds the dataset to take its record count, and rewrites grid cells 2, 4, 6 and 8 with code names. That couples the data header to TStringGrid through a forward declaration. It also makes the entity's translation depend on reading back what the grid already holds. I want the data class to return plain values instead. GridColumns() gives captions and widths, and a virtual PageRows() gives per-record QStringLists. TEmployee overrides PageRows to translate its coded columns in place. It needs to skip a column index beyond a row's size rather than assume the grid's shape.

The grid writing moves into a free FillGrid(TData&, TStringGrid*) and Refresh(TData&, TStringGrid*) in a UI-side ListGrid header. I prefer this to keeping a member that takes a grid, because the grid type should not appear in the data layer at all. Every call site changes from d.FillGrid(&grid) to FillGrid(d, &grid). That covers the MDI form's navigation, find, refresh and paging, the tests, and the benchmark main here, which also needs the ListGrid include. The benchmark's timing loops otherwise stay as they are, so the measurements stay comparable.

The free functions must keep the existing behaviour, and the tests pin it. A closed list leaves the grid untouched, and so does Refresh of a list that was never opened. An empty page gives the caption row plus one empty row, replacing whatever the grid held. A full page gives PageRecordCount + 1 rows. The employee grid shows names like 女 and 博士生, and an empty result gets no code names.